Opening or adding a file that the app cannot use should never damage what is already on the canvas. Today a broken picture, a picture that is too large, a DXF with nothing to draw, or a project file that does not unpack may leave the canvas, the working image or the "file loaded" state changed, and the user is not always told why. Each case should show one "提示" notice and leave everything as it was. Saving a project needs the same care: cancelling the save dialog should write nothing, and a failed save should say so.

Opening a file has several outcomes, and only success is well covered. The existing cases open a good picture and run a job from it. Nothing yet checks what happens when the picture decoder fails, when the pixel cap refuses an image, when a DXF parses but has no entities, or when a .vkp is not a real archive. The open path probably clears or rewrites state before it knows the file is usable. That state is the scene's pic items, the working copy saved as 24bit.jpg in the app directory, `fileLoaded` and `rasterOk`. I still need to check each loader and make sure it decides first and touches state only after that.

I want one data-driven test with four rows: a name and the notice text each row expects. Three rows expect "文件无法打开！" and the oversized picture expects "图片太大，无法打开！". That way the cap keeps its own message and does not fall back to the generic one. I build the huge file as a 5000×4000 mono image filled with one colour, so it stays small on disk but has a large pixel count. I rely on that count being above the cap, which I should confirm against the constant. The empty DXF is a minimal ENTITIES section with nothing in it. The broken picture and the broken project share the same junk bytes that begin with "PK", so the project row reaches the unpack step and does not fail earlier on the extension.

Each row runs in two phases. First I clear the canvas with btnDelet and open the bad file. I expect exactly one notice, `fileLoaded` still false and no pic items. Second I load a real 40×20 picture and record the bytes of 24bit.jpg. Then I try the bad file two ways, through open and through `slotAddFont`. The add path is separate code and could go wrong even when open is correct. I expect two notices, one for each attempt. Afterwards one item must remain with its 40×20 size, `fileLoaded` and `rasterOk` must still be true, and 24bit.jpg must be byte-identical. Comparing the bytes is what catches a loader that overwrites the working image before it fails.

Saving needs its own test. Clicking btnSave with the fake dialog left unanswered has to ask a dialog of kind `FileDialog::Kind::Save`, produce no new .vkp in the work directory and show no box. A cancel is not an error, so silence is correct. Then I answer with a path inside a directory that does not exist. The pack should fail, show "工程保存失败！" once, and not create the directory along the way. That last check guards against a fix that calls mkpath just to make the save work.

A related case belongs with this. A phone upload that arrives while a job runs must not land on the canvas in the middle of the job. It has to be held and added when the job ends. The job can end three ways: the progress signal reports the end, the user cancels, or the port is lost. The main-window test covers each of these and expects the job state back at 0 and one item marked `isFont`. If one of the end paths forgets to release the held upload, that row fails.

The tests include the file dialog header so they can name the dialog kind. Each one clears `m_boxes` at the end, so notices do not carry into the next data row. When I fix the loaders, I will keep the order the same in every one of them. Validate first, notify on refusal and return, and only then reset the scene or write the working image.